When a table export runs in the Export window, the whole window is disabled until the export finishes. There is no way to stop a long export, including one whose rows are waiting on the server. Users want a Cancel button (and Esc) that stops a running export. Closing the window during an export should stop the export first, not leave it half-done. When a table export ends, it should report how many tables and rows were written and how long that took.

Today BtnExportClick runs TSchemaExport on the window's own thread. An InputBlock disables the form for the whole export, and the Progress callback writes straight into m_progress. There is nothing the user can press to stop it, and a fetch stuck on the server blocks everything. I want the export to run on a worker through a TSessionWork held in m_work. The progress callback would only store atomics that the window's thread paints. TSchemaExport's Cancelled callback would ask m_work->cancelled(). A new m_cancel button, exposed as BtnCancel for tests, connects to TSessionWork::cancel. That path also reaches the server's cancel, which a simple flag checked between rows would not.

Closing mid-export is the tricky case, because the form owns the query and the worker. So closeEvent should cancel a running export and refuse the close, and the window closes when the user asks again. The tests need to pin down three things. First, a successful table export gives one message saying tables, rows and seconds. Second, the script exports still end silently. Third, Cancel during a server wait leaves no file for that table, starts no later tables, and the closing message says what was written.